The security findings sheet can't really be used from the keyboard. The arrow, Home, End and page keys, and Space or Return, in the findings list do not change which finding is shown in the detail pane. The list shows no keyboard row of its own. The detail pane can't be reached with Tab to scroll a long finding. The text labels inside it are Tab stops that show no focus. The sheet should be fully keyboard-operable: moving through the list shows each finding, the keyboard's position is always visible, and the detail pane can be focused and scrolled with a visible ring.

Right now the findings list only chooses a finding through the `clicked` signal, which is mouse-only. Its keys move `currentIndex`, but `chooseRow` is never called, so the detail pane stays on the old finding while the keyboard moves elsewhere. The row delegate, `SecurityFindingListRow::paint`, draws selection and hover but ignores `State_HasFocus`, so the keyboard's row is invisible. The detail scroll area has no frame and is not a focus target. Meanwhile `selectableLabel` gives every detail label `TextSelectableByKeyboard`, which turns each one into a silent Tab stop.

For the list I'll follow the selection model's `currentChanged` and choose that row. The catch is the reverse direction: when a choice is made elsewhere (a click, or restoring selection after new findings arrive), `render` has to move the list's current index to match. That fires `currentChanged` again, and choosing the row a second time would reset state such as the copied mark. So the handler chooses only when the finding at the new row isn't already the selected one, via `selection_.isSelected`. On the other side, a new `showChoiceInList` sets the current index with `NoUpdate`, which leaves the selection alone. It returns early when the row is already current or the finding isn't in the model. `render` calls it on every pass, and it also scrolls the list to that row.

Return is covered by `activated`. Space is not. A list view treats Space as keyboard search for a row starting with a blank, so I'll install an event filter on `list_` that takes an unmodified Space, chooses the current row if one is valid, and consumes the key. I'm using a filter rather than subclassing the list because the sheet already owns the list and `chooseRow`. The filter falls back to `QDialog::eventFilter` for everything else.

For the detail pane I'll give the scroll area `StrongFocus`, so its arrow and page keys scroll the finding. A frameless scroll area draws no focus, though, so I'll add a small overlay child. It is transparent to the mouse, never takes focus, and watches its target for FocusIn, FocusOut and Resize: it shows itself raised over the target's rect on focus, hides on blur, and follows resizes. It paints with the shared `style::drawFocusRing` at radius 6. The list row uses the same helper at radius 8 when the state has focus, so both rings match the rest of the app. The labels lose `TextSelectableByKeyboard` and stay mouse-selectable; the Copy button already gives the whole record, so nothing real is lost.

Edge cases: `currentChanged` with an invalid index. `model_->finding` presumably returns null for row -1, which the null check guards, but this needs a look. Also, `render` running before the findings exist gives a row of -1, which returns early. A Space with modifiers passes through untouched. `eventFilter` must be declared in the header as an override, and `showChoiceInList` as a private member, alongside this file.

Tests should pin down the following. Arrow keys in the list change the displayed finding. Space and Return choose the current row. Choosing from elsewhere moves the list's current row without re-choosing, so the copied mark survives. Tabbing into the detail pane shows the ring, and tabbing out hides it. The detail labels are no longer in the Tab chain.